The cap on how large a picture file may be before it is held in memory is 1 GB. That is above what a stored file in a package can be at all, so it does not really limit anything. A small package can still make a loader hold hundreds of megabytes for one picture. The cap should sit well below the stored-file ceiling. Real picture files are far smaller, so they should be unaffected.

Today kMaxPictureFileBytes is 1 << 30. A picture file stays in memory for as long as its store lives. Package entries are also capped by the stored-file ceiling, which the decompression path now enforces (TInflateStream takes kMaxStoredFileBytes by default). So in practice the picture cap never bites before that ceiling does. The ceiling is probably 512 MB. That means a tiny raw-deflate entry that inflates to the ceiling makes a picture loader buffer all of it. I am lowering the cap to 256 << 20, half the stored ceiling. I am keeping it as its own literal rather than deriving it from the package constant, so the picture limits probably do not need to depend on the package headers. The comment will explain the link.

I still need to check where kMaxPictureFileBytes is compared against a file's size, whether that check is strict, and whether it uses the declared size or the bytes actually read. A test should build a package with WriteEntries where one picture entry is small deflated data claiming a size above 256 MB. Opening it through the loader registry should then give no store. An ordinary picture entry must still load.